The main window's design rectangle is meant to describe the whole window, frame included. This is the same way the satellite windows are docked to it. Today it is applied only to the client area, so on a desktop with a window manager the window comes out larger than designed and the docked windows don't line up. The tab-strip double-click height and the heights used by the stock commands have the same problem. All of these sizes should mean the outer window. Without a frame, such as offscreen, they should simply mean the client area.

Right now the constructor calls setGeometry(design.clientRect), and the tab double-click does resize(width(), tabDoubleClickHeight). Both set the client geometry, so any frame the window manager adds is extra, and the outer size grows past the design. The tests check geometry() and height(), which hides this. The trouble is that the frame size is not known before the window is shown.

My plan is to move() to the design rect's top-left, since move places the frame, and resize() to its size as a first guess. Then I add a public setOuterSize that subtracts frameGeometry().size() - geometry().size() from the wanted size and resizes to the rest. When there is no frame that difference is zero, so offscreen it stays the client size. setOuterHeight keeps the current frame width. In showEvent I apply the design size once, guarded by designSizeApplied_. Some window managers attach their frame a little after the show, so I also arm a 300 ms single-shot timer. It reapplies the size only if size() still equals what it was at show time, so a resize made by the user or the program in the meantime is left alone. Adjusting in resizeEvent would fight every later resize, and that is why I don't do it there.

The tab double-click should use setOuterHeight. The stock commands' edit-row heights probably need the same treatment, and I still need to check that code. The tests should compare frameGeometry() to the design rectangle after the window is exposed, and again after waiting past the timer. Height checks elsewhere should move to frameGeometry().height().